The desktop program's dialog tests miss two visible problems. Nothing checks where the dialog first appears. It should open centred on small and large screens, with or without a window manager, whether or not an earlier OK stored a window size. Nothing checks that the codec drop-down list is readable when opened. The export test also finds the codec control by looking for a near-white fill, which ties it to the old light look. These tests should fail whenever the dialog opens off-centre or a list entry becomes hard to read, and must not depend on the old light control colour.

Right now the desktop test `TheChosenSettingsGoIntoAnExportThroughTheIdentifier` clicks the Encoding tab, which it finds by its palette-colour-8 fill, kTabFill {26, 26, 26}. It then finds the codec choice by looking for a wide patch with r, g and b all at least 230, and scrolls the wheel over it three times to reach H.265. Nothing in the test asserts that the list is legible when it opens. The light-control check assumes the lists are drawn light. Now they take the fill of the ordinary buttons and tabs, so that search would find nothing. I name that fill kListFill and set it equal to kTabFill, so the shared meaning is written in one place and not repeated as a second literal. The codec search then matches IsColour against it within the same 60–400 rows and size limits.

Right after the tab click I call the shared ExpectCodecListReadable with kListFill, under the "desktop" suite and a "codec-list" shot name. The settings-button suite makes the same call with {26, 26, 26}. After Effects passes its own button fill, so a fill parameter is needed and not a fixed value. I have to check that the helper closes the list again before the wheel scroll. Otherwise the scroll could land on the open popup and not on the control.

For placement I add `OpensCentredOnEveryScreen`, which calls ConfirmCentredOnEveryScreen with {kProgram}, kTitle, configHome, a lambda around NextRunFolder, and "desktop"/"placement". That helper goes through PlacementCases: small and large screens, with and without a window manager, and a stored size on the large one. For each case it writes Config.ini and requires the window centred within kCentringTolerance, at the stored size where one is given, and an exit code of 0. One shared helper keeps the three suites in step rather than each building its own case loop. Because NextRunFolder is called once per case, the case runs do not share state.